The bar buttons on the browser's toolbar can be checked, but pressing one shows no bar. Pressing a button should open that bar and pressing it again should close it. If a bar cannot be shown, the user should get a box saying why, and the button should pop back up. A `--show-bars` switch should open every registered bar at start. Separately, our own "cannot open the page" page does not always stay on screen after a failed load, and it should.

Right now BuildBarButtons makes a checkable QAction for each RegisteredBar and connects nothing to it, so the toggle changes nothing. I'll keep a BandHost per bar, owned through unique_ptr in button order, plus the QAction pointers. Each button's triggered signal goes to ShowBar(index, on), captured by index rather than by pointer. ShowBar calls Show or Close, turns any std::exception into a plain-text warning box, and then sets the button's check from host.Shown(). That makes the button tell the truth after a failure. A QSignalBlocker keeps that setChecked from emitting toggled; setChecked never emits triggered, so it could not call ShowBar again anyway. Each band closes its own window, so the destructor must clear hosts_ before the widgets go. main must also unload the band modules after the window is gone but while QApplication still exists. The module entry installs the script factory, clipboard and bar form factory and removes them again.

Load errors are handled by a lambda that calls ShowLoadError on a failed, non-aborted load. The engine's own error page, which must stay enabled, probably arrives afterwards and replaces ours. So I'll move this into LoadingChanged, remember the failed address until another load starts, and put our page back from a 100 ms timer, counting the tries. The test should wait for the page text, not just the title.